When the compressor runs in dual-mono, the engine processes the left model's whole block and then the right model's. Each model's serial dynamics loop is a long dependent chain: detector, gain-cell update and grid lookup, one step after another. Run back to back, the processor never has independent work to overlap. We want a way to process two single-channel models over the same block so that their serial work overlaps and dual-mono costs less per block. The output must be bit-identical to running each model alone, including gain traces, sidechain and HF Make-Up behaviour.

Right now processChunk does everything for one model in one body. It takes local copies of k_ and the chunk-wide decisions (scActive, hfActive, scChannels). It runs the input stage and interpolation, then dispatches on k.all and plan_.factor into runSteps<NumChannels, All, Factor>, and then does the table reads, shaper, decimation and output. runSteps keeps the control state, the fades, basePos and the grid position in locals. For every oversampled step it writes stepGain, stepIndex and stepFraction, and it writes trace and the HF history once per sample. Each step depends on the one before through st, gLast and at, so the loop is latency-bound. A second model's loop is fully independent, but it only starts once the first has finished.

To interleave two models I need the per-step body as something I can call for two models in turn. So I will turn the body of runSteps into a Stepper class template. It loads the model's state into members, has beginSample (the 50 ms fades), step(i, m) (detector, optional even stage in ALL, stepDynamics, the position writes), endSample(i) (trace, HF history and amount, basePos wrap) and finish to store the state back. runSteps becomes a thin loop over one Stepper. A new runStepsPair drives two Steppers, alternating them step by step within each sample. That puts two independent dependency chains side by side in one loop body. beginSample, step and endSample are always_inline, so the members should stay in registers. I keep k_ and the flags as value copies inside the Stepper because stores into the history arrays must not force reloads of them, which is the same reason the old code copied k.

The same split has to apply to processChunk. I will break it into beginChunk, which returns a small ChunkFlags struct (scActive, hfActive, scChannels), and endChunk, which takes those flags. The factor/ALL switch moves into a free dispatchSerial helper taking a generic lambda. processChunk then becomes beginChunk, dispatch, endChunk. The new static processPair does the same for two mono models chunk by chunk: both begin, one paired dispatch, both end. I considered interleaving whole chunks or using threads, but the gain comes from instruction-level overlap of the serial step, and the parallel stages before and after are already vectorised. processPair sits under KORVANE_VECTOR_CLONES like processChunk, so the pair path also gets the wider instruction sets.

Edge cases. The pair only works when both models share the same All and Factor, since one dispatch picks the template for both. If k_.all or plan_.factor differ, that chunk falls back to a.processChunk then b.processChunk. Sidechain and HF flags can still differ per model because each Stepper carries its own flags. Pairs are mono only (Stepper<1,...>), though scChannels can still be 2 with a stereo external sidechain. processPair must set running_ and call resetIfNotFinite for both models, as the single path presumably does. At the core level, a pending crossfade (remaining_ > 0) should fall back to two plain process calls. The primaries also need their external sidechain and gain trace set before calling in. The engine's dual-mono wetPath then calls the core pair instead of two process calls.

The result must be exactly equal, not just close. Interleaving only reorders independent work, so nothing in the arithmetic changes. I need to be careful that Stepper keeps the per-step reads and writes exactly as the loop had them, including the next-position index into rows of chunkSize + 1.

The test runs pairs against separate models and compares with EXPECT_EQ. It should cover the normal and low-latency paths, a ratio mode and ALL, and HF Make-Up on one model with a sidechain option on the other. It should use mixed block lengths across chunk boundaries and include a mismatched-mode case to hit the fallback. It should check the outputs, the gain trace, and the control state.